The ordering of setting values by name, with numbered names sorted in numeric order, exists only inside the in-memory store's ReadValues. Other stores and callers need the same order so that value lists come out consistently. They should be able to use it without copying the comparator lambda.

Right now TMemorySettingsStore::ReadValues copies the key's name/value pairs into a TSettingValues vector. It then sorts them inline with std::sort and a lambda that compares the pair names through NumberedNameLess. NumberedNameLess is already declared in the header, but the sort that uses it is private to this one method. Any other store that returns TSettingValues would have to repeat that lambda, and each copy could drift into a different order. I want to lift the sort into a free function declared next to TSettingValues in the header. Its comment will say it puts the values in NumberedNameLess order of their names, and ReadValues will call it.

Behaviour of ReadValues has to stay the same. It still returns an empty vector for a missing key, and sorting an empty vector is harmless. Equal names can't appear within one key's map, so stability doesn't matter here. Other store implementations probably should switch to the shared helper, but I still need to check which of them build TSettingValues. A test should check that names like "Item2" and "Item10" come back with the shorter digit run first, and that an empty vector passes through unchanged.